In the diagrams the interesting part, where the curves of each shown period cross and the path moves, often sits in a small corner of an automatically ranged plot that is drawn to hold whole curves. Users want a button and a context-menu entry ("Ausschnitt um die Gleichgewichte") that zoom each plot to just those equilibrium points. A nearby capacity line should be included, and a distant one left out. Points that are not numbers must be ignored, and if a plot has nothing to frame, the command must leave its axes alone.

Today a plot is either auto-ranged or zoomed by hand, and nothing knows where its equilibria are. AsAdWindow draws its path marks itself, pixel by pixel, inside DrawPathMarks. I want two pure functions beside AxesFor. FrameAround turns a set of points plus an optional vertical x into a data range, and EquilibriumPoints gathers a plot's path points, its marks and the crossings of two curves of the same period. The window code then only fills a FrameContent per coordinate system, sets Zoomed, clears ZoomPending, copies the limits and redraws. Keeping the arithmetic out of the widgets means I can test it without a window, which beats folding it into the existing auto-zoom.

The framing rule pads the points' width and height by a quarter on each side. For (100,1) and (140,3) that gives 90–150 and 0.5–3.5. A lone point has no span, yet it still needs a frame with real size, so I pin 900–1100 and 4–6 for (1000,5). The NaN companion point in that case must simply be dropped. A capacity at 155 lies within twice the margin and pulls XMax to 160. One at 300 lies beyond that and changes nothing. When every point is NaN there is no point left, and the function returns no value, so the button does nothing. AsAd supplies the potential output in the price plane, or the long-run line when that box is checked, as its vertical.

The second test guards the crossing search against the real model. ClosedWithMoneyShock is shown from period 0 to 9, and the income–interest plot's equilibrium points must contain a point matching Y and i for both period 0 and period 9. The tolerance is relative for income and absolute for the interest rate, since the crossing is found numerically. The path marks move to a shared DrawMarks, and the current period is now marked even when the path box is unchecked.